The output driver's readback conversion has no test for which calibration pair it applies to each channel and range. Today, if CalcZarnSrcRetReadback picked the wrong pair for the output readback channel or for actuators 6 and 7, in either the low or the high command range, every existing test would still pass. The source and return readbacks, in milliamps, would then be quietly wrong. The wanted result is coverage that fails whenever any channel/range combination converts its readback with a pair other than the intended one.

CalcZarnSrcRetReadback takes a channel's raw SourceReadback and ReturnReadback and turns them into SourceRbMa and ReturnRbMa. To do that it uses a scale, sometimes an offset, and the gain from one calibration pair. Which pair it uses depends on the channel and on Command, which picks the low or high range. The existing OutputDriver tests check the arithmetic. They don't check the pair selection, and because a test that loads identical gains into every pair can't tell the pairs apart, a mix-up between two pairs would go unnoticed.

My plan is to give every one of the kZarnCalPairs pairs a different gain through put_cal_mb, 1.0 + 0.01·k with a zero offset. Then the value that comes out shows exactly which pair was used. A parameterised fixture built on OutputDriver fits this better than six hand-written tests. Each case records the channel, the command, the pair expected for source and for return, and the scale and offset for that range: channel 3 low (pairs 19/27, with a source offset), channel 3 high (36/37), channel 6 low and high (22/30, 33/34), and channel 7 low and high (23/31, 36/37). Naming each case makes a failure show which combination broke. I feed a raw code of 1500 into both readbacks. The expected source value is (1500·scale − offset)·gain and the expected return value is 1500·scale·gain, both compared with EXPECT_FLOAT_EQ.

One thing to watch is that channel 3 high and channel 7 high share pairs 36/37. The test should simply state that. The channel 3 low offset of 40.96048 is the one case with a nonzero source offset. The test code goes into a fresh anonymous namespace after the existing one. That way it sees the fixture and helpers without touching the tests already there.